The application's windows show no program icon, and the desktop does not associate them with the installed desktop entry. So the taskbar and switcher show a generic icon and do not group the windows under the program. Windows should carry the Tolvane icon and be recognized as belonging to its desktop entry.

Right now main creates the QApplication and goes straight to registering window makers. It never sets an application-wide window icon or a desktop file name. Every window inherits an empty icon. On Wayland and similar desktops, the compositor cannot match the windows to the com.zel-tor.tolvane desktop entry, so the program's icon and name are missing wherever windows are listed. Setting an icon on each window controller would be scattered and easy to miss. The application-level QGuiApplication::setWindowIcon and setDesktopFileName cover every window at once.

For the icon, I prefer the theme's com.zel-tor.tolvane entry, so an installed or themed icon wins. The fallback is an SVG at :/icons/com.zel-tor.tolvane.svg. That resource still needs a look to confirm it exists in the bundled resources, or the fallback is a null icon. The desktop file name must match the entry's file name without the .desktop suffix. A test could check that windowIcon() is not null and that desktopFileName() equals the identifier.